In a headless run, the --timeout limit is not reliable. If the game is inside a built-in call that takes a very long time, such as drawing a huge polygon, the run can carry on well past the limit it was given. Whatever the game is doing at the deadline, the run should end then, report that it was stopped, and exit with the usual timeout status. Unattended and CI runs need to be able to count on that bound.

The timeout is probably only checked at points where control comes back to the runner, such as between frames or between interpreted steps. A single built-in like gpoly, given a million edges that each cross every row of a 1280-wide surface, never yields back, so the deadline passes without anything noticing. I could add cancellation checks inside the heavy built-ins, but that means touching every slow built-in and still missing the next one. A better fit is a deadline that does not depend on the game's thread: once it passes, it reports that the game did not let the run end, flushes the log, and ends the process with the timeout's status. The flush matters because output already logged, such as "drawing", must still reach stdout. A nearby change caps the debug log to its newest lines, which probably keeps a runaway logger bounded as well.

The test runs with --timeout 1 and should pin down four things. "drawing" is printed and "drawn" never is. The did-not-let-the-run-end message appears. The output contains status=124. The game allocates its own point array with malloc, so the test exercises a real built-in rather than a stub.